When the log file is held by a writer in another process, our open retries by sleeping the full retry delay and then trying again. If the other process lets go during that sleep, its next thread usually takes the file back before we wake, so we can lose every attempt and keep beeping. We want to get the file as soon as the other writer releases it, with the same delay, beep and attempt limits. Names that come from the standard-file search or the fallback should also be opened more cautiously than names the caller gives us.

Today `OpenFile` loops over attempts. Each attempt calls `file.OpenForAppend(name, leftMs)`, where `leftMs` is what remains of the whole budget. On `kOpened` it returns. On any status other than `kHeldElsewhere` it also returns. On `kHeldElsewhere` it sleeps `retryDelay` with `pf::SleepMilliseconds`, beeps for the standard file, and counts the attempt. The sleep is blind. Nothing looks at the lock while we wait, so a release during the sleep only helps if the other process stays idle until we wake. A busy process rarely does, because its next thread grabs the flock almost at once.

The fix is to make the wait itself an attempt to take the file. The platform file gets `WaitForTurn`. It opens one descriptor and tries the writer lock every millisecond for up to the given time, or once when that time is 0. It returns `kOpened` the moment the lock comes free. In `OpenFile` I replace the sleep with `file.WaitForTurn(name, retryDelay, kSyncAtClose, trust)` and return on `kOpened`. I could shorten `retryDelay` or tighten the retry loop instead. That would change how often the standard file beeps and what an attempt means to users who set these values. Polling inside the existing delay keeps the delay, beep and attempt count exactly as they are whenever the file stays held.

Edge cases. With `retryDelay` at 0, `WaitForTurn` still makes one extra try, where before there was none; that only helps. If `WaitForTurn` returns anything other than `kOpened`, such as a failure, I still beep and count the attempt. The next `OpenForAppend` then decides whether to keep going or give up, so the behaviour on errors stays within the existing loop. The time spent waiting still counts against the budget, because `elapsed` is measured from the start, so the same-process wait in `leftMs` keeps shrinking as before.

The second need is how much to trust the path. `OpenForAppend` now takes a trust argument, and `OpenFile` has to pass it through to both calls. Names the caller gave us directly use `kFollow`: `preferredName`, and `fileName` when it did not come from a search. Names found by `FindStandardFile`, and `lf::kFallbackFileName`, live in directories other users can write to, so they use `kGuardShared`. In a shared directory that also creates new files with mode 0600 instead of 0666 less the umask. `fileName` can be either kind depending on `nameFromSearch`, so I add a small `FileNameTrust()` helper and use it in both `Open` overloads. In the explicit `!s.nameFromSearch` branch, `kFollow` is known without asking.

Other edits follow. The `State` declaration changes `OpenFile`'s signature and adds `FileNameTrust`. The function's leading comment should say that the per-attempt wait is cut short when the other writer lets go. The platform layer also changes around this: it drops the seek to the end in favour of append writes, and the cutting code moves to positional reads. Those belong to other files, though `CutToSize` probably needs a look to confirm it still works with the new file interface.

Tests should pin down several things. First, a second process holds the lock and releases it partway through `retryDelay`, while a thread there tries to retake it right after. Our open must succeed before the delay ends, with no beep and no attempt counted for that round. Second, when the file stays held, we still get the full number of attempts and beeps. Third, with `retryDelay` of 0 there is still one extra try per attempt. Fourth, a file created through the standard search or the fallback gets the restricted mode when its directory is shared, while a caller-given name keeps the umask-based mode.